Each worksheet cell takes a full record of a double, a shared-string index, a style and a kind. Large sheets therefore use several times the memory their data needs. The cell storage should shrink to about 8 bytes a cell. A number should be held as itself, and an empty or text cell in the same slot. Formats should be kept separately as runs of rows that share a style. Chart export must keep writing exactly the same number caches, point indices and format codes from the compacted storage. Reading a numeric column should stay fast.

Today the chart writer fetches each point of a series with `cells.Find`, whether the block runs down a column or across a row. It gets back a `const Cell*`, skips the point unless the kind is `Number`, and writes `cell->number`. The format code comes from `Find` on the block's first cell, and so does the first X-value format. With cells packed as doubles per column, and styles kept in separate runs, `Find` can no longer hand out a pointer into storage. It probably returns a `Cell` built on demand, so the `const Cell*` declarations must become `auto`. The `first->style` and `cell->style` uses should read the same either way.

For a block that runs down a column, decoding a `Cell` for every point is wasted work, because the column's `Numbers()` already holds each row's value by row − 1. A NaN there means no number: the cell is empty or holds text. Cells never store NaN, so the test is unambiguous. I take the column once, only when `b.firstColumn <= ColumnCount()`. For each point I read index `b.firstRow + point_ - 1`, but only when that row is within `Size()`, and I skip NaNs. If byColumn is set but the column was never made, the column stays null and every point is skipped. That matches the old result, where `Find` found nothing. Row-wise blocks cross columns, so they keep using `Find` and check the kind. The chart view's `ColumnOf` makes the same switch, with a stride of `sizeof(double)`.

A test should export a column series that has gaps, text cells, rows past the end of the column, and a column beyond `ColumnCount`. The written `<c:pt>` indices and values must be unchanged, and blanks and text must be omitted. A row-wise series with mixed kinds should be checked as well, along with the `formatCode` taken from the first cell's style and the first X-value format, including when the first cell is missing.